The struct that describes an alert is called AlertSpec. That name reads like a test specification or an interface contract, not like the data that goes into a dialog. It holds the message text, informative text, style, button titles and whether a suppression checkbox is shown. The struct should be renamed across the alert interface, the QMessageBox-backed implementation, the scheduler's interruption warning and the tests, so the name says what the thing is. Nothing the user sees should change: the same text, icon, buttons, escape behaviour and suppression checkbox, and the same return codes.

Right now `MessageBoxAlerts::make` takes a `const AlertSpec&` named `spec`, and hands it to `MessageBoxAlert`. That class builds a `QMessageBox` from it. The icon comes from `iconForStyle(spec.style)`, which maps Informational, Warning and Critical to the matching QMessageBox icons. The text and informative text are copied over. The button titles fall back to a translated "OK" when none are given. A checkbox is added when `showsSuppressionButton` is set. `SchedulerViewController::startButtonClicked` fills one of these structs for the Shutdown/Restart warning. The fake alerts in the timer-window tests record them in `shown`. The only complaint is the name. "Spec" suggests a specification, while the struct is really the content of an alert.

I'm going with a straight rename to `AlertContent`, with parameters and locals renamed from `spec` to `content`, including the nested `Style` enum's qualifier. I'm keeping the fields as they are: `messageText`, `informativeText`, `style`, `buttons`, `showsSuppressionButton`. They still describe content fine, and changing them would widen the edit for no benefit. I could add a `using AlertSpec = AlertContent` alias to ease the move, but that would leave two names for one thing. Every user is inside this project, so I'll update them all at once.

The rename has to reach several places. That covers the header that declares the struct and the abstract `Alerts::make`, and the `MessageBoxAlerts` header and source. It also covers the scheduler controller, the fake alerts used by the interruption-warning tests, and this `MessageBoxAlerts` test file. Any other caller of `Alerts::make` probably needs the same edit, and the compiler will point them out. Some lines get longer with the new name, so I'll rewrap them to fit the formatter's column limit. That touches some nearby formatting too, with no change in behaviour.

The existing tests should keep pinning the same behaviour under the new name. The critical alert with three buttons and a suppression box should report return code 1002 and a checked box. Its text, informative text and Critical icon should match the struct's fields. With no buttons it should offer OK. A click that arrives before `runModal` should still answer with 1001. In these tests I'll rename the local `spec` to `content` and the `AlertSpec::Style` qualifiers to `AlertContent::Style`, and keep every assertion as it is.